The log window still exposes its inner parts as public members with names that read like leftover designer defaults: LogWin, PopupMenu1, Saveas1Click, Savemessagesas1Click, Clear1Click. Tests reach straight into these members and call the click handlers directly. This ties every test to the form's internals and keeps the odd names alive. The window's widgets and context-menu actions should get clear, stable object names. Tests should drive the window the way a user does, by finding its text view and triggering its menu entries. The same move away from internal members is under way for the other forms' tests.

Today TLogForm declares LogWin and PopupMenu1 as public members, along with Saveas1Click, Savemessagesas1Click and Clear1Click. The constructor builds the QPlainTextEdit, sets it read-only with a Verdana font, an always-on vertical scroll bar and no wrapping, and gives it a custom context menu. It then adds three actions to the popup, and each action calls one of those handlers through a lambda. The log window test leans on all of this. It reads Form->LogWin->document() to check block formats and the block count, reads LogWin->toPlainText(), and calls the three click methods by hand.

So the test reaches past the form's real surface. A test that calls Savemessagesas1Click directly never checks that the menu entry is wired to it. I want the tests to find the editor and the actions the way a user would, by name, and to fire the action itself. The names also improve along the way. LogEdit says what the widget is, ContextMenu says what the menu is, and OnSaveAs, OnSaveMessagesAs and OnClear read as handlers instead of numbered designer stubs.

The test helpers appear to handle this already. Other form tests are moving to Child<T>(Form, "Name") and Click(...), for example Click(Project, "LoadButton") and Child<QTreeView>(Browser, "TreeView"). Trigger(Form, "ActionName") is probably the QAction counterpart, and I still need to confirm it exists beside Child and Click. To register the names I plan to use NameObjects from widgets/ObjectNames.h. Each addAction call returns the QAction, so I can name the action as I create it. Every name then sits next to the object it labels and nothing extra gets stored. The other option is to keep the actions as members and call setObjectName on each, but that adds fields only the tests need.

Once the tests stop touching them, LogEdit, ContextMenu and the three handlers can move to private. MessageBuffer, AddEntry and Lines() stay public, because the test still reads MessageBuffer and Lines() directly and calls AddEntry to feed entries in. The comment on Lines() should say LogEdit instead of LogWin. Inside the source, every use of LogWin in ShowEntries and the save and clear code has to change, as does the layout call. The context-menu popup should map through LogEdit's viewport as before. If anything else outside this form touches LogWin or the old handler names, I need to check for it, because those members go away.

One edge case: Child has to find exactly the named editor. The form holds only one QPlainTextEdit, so the lookup is unambiguous. The actions belong to ContextMenu, which is a child of the form, so a recursive search from the form should still reach them. I still need to confirm that Trigger searches recursively. Triggering the action has to run the same code as the old direct call, including the dialogs the test scripts through Dialogs.Answers and Dialogs.Files.

The tests should show that triggering "SaveMessagesAction" on an empty buffer reports "Message buffer is empty!". They should show that "ClearAction" empties the view but leaves MessageBuffer alone, and that a later save writes the dated messages_ file and clears the buffer on a yes answer. Triggering "SaveAsAction" three times should do nothing on a cancelled file dialog, then write the RTF with its escapes and colours, and report an error for a missing folder. Format and block-count checks read "LogEdit" by name, so they also confirm the name is registered.